Several source files in the e-invoice sending code, including this one, no longer match the project's clang-format style. Nested ternaries, long argument lists, string-list initialisers and trailing comments are wrapped and aligned by hand in ways the formatter would not produce, so any later edit drags unrelated reformatting into review. I want these files brought back to what the formatter produces, with no change in behaviour. The messages, SQL fragments, constants and control flow must stay exactly as they are, so that future diffs contain only real changes.

Right now the file works, but its layout drifts from what the formatter emits. The trailing comment on kPieza is padded one space short of the comment on kPiezasFila beneath it. nombre_documento is written as a four-line function body, although the whole definition fits on one line the way detalle_ws and error_ws already do. In posto, the HTTP failure message passed to avisos_.error and detalle_ws is wrapped with a hand-indented ternary. In respuesta, the nested ternary that picks between "la respuesta no trae documentos (Docs)", the error code and ErrorMessage has its first question mark unaligned with the others. registro_respondidos has a long error_ws concatenation hanging off avisos_.error. In registro_documento, the suyo QStringList lists its four where/and fragments one per line.

The cause is simply that these lines were edited or written without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over each affected file and keep whatever it produces. I do not want to tweak the lines by hand toward some personal idea of neatness. If I did, the next person who runs the formatter would undo it, and we would be back to noisy diffs. For the same reason I leave the style configuration alone and accept its choices, even where they look a little odd. One example is the extra spaces it adds after the first condition of the chained ternary so the question marks line up. Another is breaking right after avisos_.error( so the argument can start on a new line.

The edge cases are all about keeping meaning intact while text moves. The nested ternaries must keep their grouping exactly, so the ErrorCode == 0 test still comes first and the ErrorMessage fallback still comes last. The suyo list must keep its four elements in the same order. That matters because it is assigned to fila and later builds a WHERE clause, and a fragment such as "and CodigoDoc=" has to stay attached to num(d.Codigo). Literal strings must not be split or joined. After formatting I will check that no string literal changed, by eye and by comparing the token stream if that is easy.

The same treatment applies to the files that change alongside this one. In the other ESobre code, that means the caratula_ack return list, the Xml_Caratula_ACKCFE stream chain, the EOrvError thrown from SendConsulta and the query in Estado_Documento. In Resguardo, it covers the numeracion_del_envio call with its lambda, which the formatter puts on its own lines with the trailing avisos argument after it. It also covers the long QStringList in xml_proveedor, which becomes one element per line. The resguardo tests get the same treatment: the case table is realigned and long EXPECT lines are rewrapped. Other files that fail the formatter probably deserve the same pass, but I will check rather than assume.

There is no new behaviour to test. What matters is that everything compiles and the existing suite stays green unchanged, because any difference would mean the formatter changed meaning, which it should not. That includes LineaResguardo, which checks which number and series name the invoice, and ResguardoTest, which checks the posted envelope and the DGI00002 rows. A useful extra check is to run clang-format again on the result and confirm it produces no further changes, so the files are stable under the tool.

I will keep this as a formatting-only change and not mix in any logic edits, even small ones I notice along the way. That way a reviewer can confirm it with a whitespace-insensitive comparison.